The batch export progress window ("/XB:") runs its walk on a worker thread, but it waits for the outcome inside a nested event loop of its own, with a private thread, channel and stop source. The main window's save is meant to move to the same kind of background job, and the observer interface still carries event-pumping and stop-clearing hooks that invite re-entrant event processing. The window should start the walk as an ordinary background job and get the outcome through a callback, with no nested loop. Stop must still end the run after the current icon, a stop asked for before the start must hold, and the "/XB:" run must still return its exit status.

Today `RunOnWorker` builds its own worker setup. It makes a `HandOverChannel` that queues tasks onto the window and starts a `std::jthread` whose body runs `TBatchExport` through a local `WorkerBatchObserver`. It then blocks in a local `QEventLoop` until the worker posts the outcome and quits that loop. The observer hands each new file over with a blocking `Call`, so a Stop is seen before that file's first icon, and it posts the found and saved counts. The stop comes from the thread's own stop token, mirrored in `workerStop_`. `cmdStopClick` sets `stop_`, requests the worker stop, and then calls `ProcessPendingEvents`, which runs `processEvents` again from inside a slot.

The problem is that this is a one-off. It keeps a second, hand-built copy of "run on a worker, hand progress back, deliver the end" inside a dialog. It holds the caller in a nested loop, and it keeps `ProcessPendingEvents` and `ClearStop` alive on `IBatchObserver` for an older mode where the dialog watched a walk on its own thread. The main window's save is moving to a job-runner style too. I want one mechanism that owns the thread, the hand-over and the stop, and the dialog should just use it.

So the dialog owns a `TJobRunner` created in its constructor. `Start(job, onEnd)` wraps the job in a `TBatchRunJob` built from the job and this window; that type probably takes over what `WorkerBatchObserver` did, but I still need to check it does. `Start` passes the run to the runner with an end callback that turns the runner's `TJobEnd` into a `TBatchOutcome` through `OutcomeOf`. The callback holds the run as a shared pointer so it outlives the worker. `Start` returns false while a run is already going, and `Running()` reports that state. I'm choosing this over keeping a blocking `RunOnWorker` built on the runner, because the blocking form is exactly the nested-loop shape I want gone. The header can promise that `onEnd` arrives on the window's thread.

There are a few edge cases. A Stop or Esc before `Start` sets `stop_`, so after a successful start I forward it with `runner_->Stop()`. After the start, `cmdStopClick` only updates the title, sets `stop_` and calls `runner_->Stop()`, with no event pumping. If `Start` fails, `RunBatchWithProgress` must not enter `QApplication::exec()`, or it would never return; in that case it falls through with the default outcome. When the run does start, the callback stores the outcome and calls `QCoreApplication::exit(0)`. The progress window stays scoped so it is destroyed before `ReportBatchOutcome` shows the result boxes.

Other pieces follow. The header drops `<stop_token>`, `workerStop_`, `ProcessPendingEvents` and `ClearStop`, and adds `<functional>` and a forward declaration of `TJobRunner`. The .cpp drops `<thread>`, `QEventLoop`, `QMetaObject` and `HandOver.h`. The save path in the main window drops its own `ProcessPendingEvents` override and moves to a save job. Any other implementers of the observer or save-question interfaces still need a look once those hooks go.

For tests, the between-icons test can no longer rely on a queued click being pumped by the walk. An observer that forwards to the dialog and clicks Stop the third time `StopRequested` is asked will give the same one-found, one-saved result. The Esc check needs a fresh dialog now that `ClearStop` is gone: its stop starts false, `reject` makes it true, and the window stays visible. The worker tests need a helper that calls `Start`, runs a local loop until `onEnd` fires, and is bounded by a timer. Those tests should pin down that Stop is seen before the next icon and that the window stays responsive while the walk runs.